After a Ctrl+C interrupts the generate command, the stop request stays set once the run has aborted and been recorded. Anything that runs later in the same process still sees it and may stop for no reason. The request should count only for the run it interrupted.

Today RunGenerate puts a StopOnInterrupt in a scope around GenerateBrief. A Ctrl+C there sets the process-wide stop request, and the generator notices it, aborts and records the run. When the scope ends, the SIGINT handler is restored, but nothing resets the stop flag. Any later work in the same process, such as another command run by the CLI tests or anything else that checks StopRequested, would see a stale stop. I'll call ClearStop from platform/cancellation.h right after that scope, before the summary path is printed. Doing it there means a stop that never fired is also cleared, which does no harm.

The existing interrupt test already checks the aborted summary page, the single archive and the restored handler. It should also assert that StopRequested() is false afterwards. That requires the cancellation header in the test.